The symbol synchroniser's per-symbol update is slower than it needs to be, and it sets SymbolSync's throughput. Each on-time strobe re-reads loop constants from the state record and recomputes values that are already known. Its limits also compile in a way that lengthens the loop's critical path. Throughput in input samples per second should rise for both detectors, Gardner and DTTL, across the usual samples-per-symbol. The outputs must stay bit-for-bit the same, including the handling of non-finite samples and meaningless gains. A benchmark for SymbolSync should sit beside the RateSync and CarrierNda ones.

Today the per-symbol work sits on one dependency chain. At the top of each iteration `steps_impl` reads `s->phase_inc` and forms `1.0 / (double)inc`. `on_time` then runs the detector and the loop filter and writes a new `phase_inc` back to the record, which the next iteration reads again. That puts a division and a trip through memory between one symbol's error and the next instant's fraction. `on_time` also recomputes the previous strobe's power, and for DTTL its `l1sq`, every symbol, even though both were known when that strobe was the current one. It re-derives the leak as `2.0 * ki`, the clamp bounds from `factor_hi` and `FACTOR_LO`, and the rate read-out's 0.5 and 1.5 × sps each time as well.

The limits cost more. `qy < cap ? qy : cap`, the nested ternary clamps on `integ` and `factor`, and `norm`'s floor are written so that the compiler turns them into selects. Each select adds a cycle or two to the critical path, yet these limits are practically never hit. The nested three-way maximum for `big` gets compiled into branches that mispredict on random data. On top of that, `integ` and `factor` each pay for an `isfinite` test followed by a separate clamp.

My plan has four parts. First, I hoist what the update only reads into a per-block constants struct. Second, I carry the previous strobe's power and scale in a local that `on_time` and `coast` refresh exactly where `s->prev` is refreshed. Third, `on_time` returns the new increment and its reciprocal, so the loop keeps `inc` and `rinc` in registers. Fourth, the limits become predicted branches, forced with an empty `asm volatile` and `__builtin_expect` so the compiler cannot fold them back into selects. For `integ` and `factor`, a single strictly-inside-the-bounds test covers both NaN and out-of-range, because NaN fails any comparison. The rare path goes to a cold, non-inlined helper. It substitutes the held value for a non-finite one and then applies the original `v > lo ? (v < hi ? v : hi) : lo`. I considered caching only the reciprocal, but the division would still sit on the path whenever `inc` changes, which is every symbol. I am also keeping the exact-quotient check in `instant`, since that is what makes the multiply-by-reciprocal bit-exact.

Equivalence needs checking piece by piece. `below` and `at_least` return exactly what the ternaries did, including for NaN. A value that passes the fast inside-bounds test is returned unchanged by the old clamp too, and values on a bound or beyond take the slow path, which is the old expression. The two-step maximum matches the nested one for non-NaN inputs, and the finiteness guard on `pw + pm + pp` runs before it. The carried `pw` uses the same float product widened to double as the old `pp`. The increment's double form, `(double)(uint32_t)inc`, equals `(double)inc` because the increment is below 2^32. When `inc` is 0, `rinc` is 0 and the loop breaks as before. The coast path returns the unchanged `phase_inc` and reciprocal.

State across calls is where this could go wrong. The carried scale and `inc` are local to one call, so at block entry I rebuild them from `s->prev` and `s->phase_inc`. The first strobe, when `have_prev` is unset, must refresh the carried scale along with `s->prev`. `s->phase_inc` must still be written back so the next block starts right.

A test should pin down bit-identical symbols, timing errors and rates against the present behaviour. It should cover Gardner and DTTL at several sps, inputs split into uneven blocks, strobes with non-finite or overflowing power, and non-finite gains that trip the hold path. A benchmark at sps 2, 4 and 8 with a clock 100 ppm off will show the gain.